Several draw statistics repeat the same low-level bit arithmetic in slightly different forms. This covers building a set of numbers and checking that they are distinct, reading a unit's count out of a packed word, finding the selected units, and finishing a test once the last number is known. The sum-of-triples statistic also has two near-identical paths for its fast case. Because the copies can drift apart, a fix in one place can silently miss another. I want each piece of this logic to live in exactly one place and be reused, with every statistic's results staying exactly as they are today.

Right now `SixSet` and `FiveSet` each run their own loop. Both sum and OR the `CheckedNumberBits` of the numbers and call the numbers distinct when the sum equals the union and bit 0 is clear. The only difference is the count: `DrawSize` in one, `DrawSize - 1` in the other. `FiveSet` then returns just the bits when they are not distinct, and otherwise the bits plus `set | 1u` as `Blocked`. In the packed-count code, `Hits` reads a unit's count inline with a shift and `& 7u`, and it recomputes the "field's lowest bit: count above 0" word inline. Both `TstUnitValues` and `TstAdjacent` carry their own prefix loop that marks the fields whose count is selected. They also carry their own `TestLast` expression: decided fields outside the last number's field, or the last number's `Counts` bit at the new count.

The cause is that these helpers never existed on the types that own the data. So each caller reached into `TPackedCounts::TNumber` and re-derived them. I am moving the arithmetic onto those types. A counted number-set builder takes the place of the six-only one, and its type gets a count-neutral name. `SixSet` stays as a one-line wrapper because several callers, including the touch table, use it by that name. `FiveSet` becomes the same builder at `DrawSize - 1`, mapped onto `TFiveSet` with the same two outcomes as before. On `TPackedCounts` I am adding:
- a count reader,
- the empty-zero-fields word,
- a function giving the selected fields of the first few numbers,
- the last-number decision.

`Hits`, both prefixes and both `TestLast` functions then call these.

I considered making the count a template parameter so each loop has a fixed bound. A plain `int` count is simpler, and at these call sites it is a constant passed to an inline function, so the loop is probably still unrolled. In the selected-fields helper, the old `if` becomes a mask built from `0 - bit`. This follows the comment in `Hits` that the outcome is a coin toss and is better left without a branch. The value is the same either way: the field when the bit is set, and zero otherwise.

I need to watch a few edge cases. The non-distinct `FiveSet` result must still leave `Blocked` at its default, so that `NeedsFullTest` routes every sixth number to the full test. Building `TFiveSet{five.Bits}` keeps that. The prefixes currently OR into `DecidedFields` and `HitFields`. I will assign to them instead, which is only equivalent if those fields start at zero in `TPrefix`. They probably do, but I need to check. In `TstUnitValues`, the count passed for the last number is the prefix count plus one. In `TstAdjacent`, it is the prefix pair count plus the last number's partners among the five. The shared helper takes the count ready-made, so each caller keeps its own rule.

In the same spirit, the triples statistic has `ValueWithPrefix` repeating the `Takes`/`With` fast path that `SumTriplesOf` already contains. I am giving `SumTriplesOf` the prefix as a parameter. `Value` then computes the prefix first, and `ValueWithPrefix` simply forwards to it. The comment describing the triple count also moves onto that function, since it had drifted onto the prefix's comment.

Tests should show that nothing changed. For unit values, adjacent pairs and triples, the prefix path must agree with the full `Test` or `Value` over many draws. These should include draws with repeats, zeros, numbers above 49, and bytes above 63 for triples. `FiveSet` should still block every sixth number on a non-distinct five, and block only bit 0 and the five themselves on a distinct five. `SixSet` must keep the same `Bits` and `Distinct` for valid and invalid draws. `Hits` must keep giving identical results for selections with count 0 selected.